The account dialog tests can only hold back the login endpoint's answer. Registration and password-reset submissions therefore can't be checked for closing mid-request. The dialog's button should show a busy state while waiting, and an answer that arrives after the dialog closed should show no box. This behaviour needs test coverage.

Right now the fixture has HoldLogins and ReleaseLogins toggling holdLogins_. Only the /v1/login handler waits on holdReleased_ before it answers. The register and reset handlers go through the shared reply lambda and answer at once. That means a code-form test can never catch a request while the service is still sitting on it. I could add a separate flag for each endpoint. It is simpler to move the wait into the reply lambda, so every endpoint that uses it blocks while the flag is set. Then I rename the pair to HoldReplies and ReleaseReplies, and the member to holdReplies_, because the name "logins" would now mislead.

The wait has to be released before replyMutex_ is taken. Otherwise SetReply would stall behind a held request. TearDown keeps calling the release first, so an abandoned request can't hang the server. The two existing login tests only need the rename. The new code-form test registers, closes the form while the request is held, then releases it. It should pin down that the button is disabled and reads "提交中...", that exactly one request is in flight at close, and that no prompt appears afterwards.